Today a single stray cell whose row or column number is beyond the sheet's limits fails the whole Excel workbook. A damaged styles part probably does the same. Either way the user gets no count for text that is perfectly readable. I want these to be partial damage. Out-of-range cells should be left out, and the user told per sheet how many were skipped. If the cell styles are damaged, numbers should be counted as shown in the General format, with a notice saying so. The rest of the workbook should count normally, so one flaw no longer costs the whole file.

Right now the failures test for out-of-range cells expects ExtractionFailed. A sheet with a good A1 and a row numbered 99999999999 ends in failure, and nothing of the sheet is counted. I think that is too harsh. The limit check exists so that no memory gets filled for a huge grid. It was never meant as a verdict on the file. The styles part is a similar case: a truncated styles.xml only takes away the number formats, yet the whole book probably fails today. The reader side will report a count of skipped cells out of cellText and hand back a description of the styles damage. GetExcelContent then turns each of those into a notice through WarnOnce. The out-of-range notice is said once per sheet. The styles notice is said once per book and begins "The cell styles are damaged".

The tests need to exercise this. RecordingHost in the shared test file now collects notices, so the assertions can read host.notices. For the out-of-range case I will extend the sheet with more than the bad row. It gets a row 2 holding XFE2, which is one column past the last column XFD, followed by a valid B2. That shows two kinds of overflow, in the row and in the column, and that a bad cell at the start of a row does not drop the good cells that follow it. The expected output is "1\t\r\n\t4\r\n": row 1 has a single cell, row 2 has an empty A and then 4, and the grid is still two columns wide because of A1 and B2. The notice text must be exact, including the count of 2 for the row-overflow cell and the column-overflow cell together. ExtractionFailed must now be false.

For styles I need a way to produce a broken styles.xml without writing a second Book builder. A brokenStyles flag on Book does that. When it is set, zip() writes an unterminated "<styleSheet><cellXfs>" in place of styles(). I copy the book and set the flag on the copy, so the worksheet construction is reused. The cell A1 has s="2" and value 0.5. With working styles, index 2 would likely apply a percentage or some other format. With damaged styles it should show as 0.5 in General. B1 is a shared string, which shows that shared strings still resolve. The expected output is "0.5\ta\r\n".

I check only the prefix of the styles notice. The parenthesised detail comes from the XML reader's error text, which I do not want the test tied to. I also assert that exactly one notice appears, which pins the once-per-book behaviour and shows that no sheet-level notice slips in alongside it.